The console tool only works with one drive on the Modbus line, the one configured as current. A line with several drives in the configuration cannot be handled well from the console. I cannot choose which drive an operation acts on without editing the config. I cannot see the state of every drive at once, and I cannot snapshot all their tables in one run. The console should let me pick a drive by name or slave address. It should print every drive's link, status and fault words, with a failing exit code when one is silent. It should also read or snapshot every drive's table in turn and leave the current drive as it was.

Today `runConsoleOperations` runs doctor and scan, then calls `readWholeTable` once when `ReadRegs` or `Snapshot` is set and no import is pending. `readWholeTable` reads through whatever the config treats as the current drive and logs "снимок сохранён" with the snapshot id. Nothing in the console knows about the station of several drives, even though a `Station` (reached through `stationOf(c)`) already holds the drive list, a current drive, `makeCurrent` by name, and a poll round that leaves `lastPoll()` on each drive. The need is to expose that station to console users.

Choosing the drive belongs before any operation runs, so I place it in `Run` right after the config loads. If `Drive` is non-empty, I call `makeCurrent` and treat an unknown name as fatal. The tests expect the message "нет такого привода на линии: Мельница" and also accept the slave id "2". That means `makeCurrent` probably resolves either form, and I still need to check that. The test also expects the selection to persist in config.json as `"slave_id": 2`, so the makeCurrent path probably saves the line settings. That needs a look too.

For the overview I run one `pollRound` at interactive priority and build rows of marker, name, address, model, link, status and fault. I render them with `alignedTable` from table_text. The current drive gets a "*". A silent drive shows "нет: " plus its poll error and empty status and fault cells. The status and fault words come from joining the non-empty `Texts` of each optional `StateWord`. The function returns false if any drive did not answer, and that feeds `DiagnosisFailed`, just as doctor and scan do. That is what gives exit code 1. I considered polling each drive individually instead. A single round matches what the station already does and keeps one consistent picture.

For all drives, I loop over a copy of `station.drives()`, make each one current, and reuse `readWholeTable`. That way each drive gets its own snapshot and its own log line. Before each read I print "привод i из n: name (type, адрес id)" so the user can follow progress. The drive that was current beforehand is restored at the end, but only if one existed. A failure to switch is fatal, as it is elsewhere. I keep the branch inside the existing `Import.empty()` guard so the import and export conflict checks are untouched. Without `AllDrives` the behaviour stays as before.

Flags gains `Drive`, `Drives` and `AllDrives`, registered with help texts, so the count comment changes from 30 to 33. `describeFlags` has to include the new fields. Tests should pin down several things. The overview with every drive answering should exit 0. With one drive muted it should exit 1, and only that drive's row should show "нет: ". The "*" should mark the current drive. Selection should work by name and by id, and an unknown name should be fatal. Finally, `-all-drives -snapshot` should print the three progress lines in order and keep a snapshot per drive.